Two callers of the batch writer, the import sink and the DBF copy-out, each keep their own count of records handed to it. The two counts can drift from what the writer actually took. I want a single source of truth for that count. The import's reported imported total and the copy's cancelled check both depend on it and must stay correct.

Today TImportSink::flushBatch grabs m_batch.count before calling m_writer->handOver. On success it adds that number to its own m_handed, and finish later reports m_handed plus the records still waiting. CopyDBF does the same thing with a local counter inside its flush lambda and uses it in the cancelled test. Each caller works out by itself what "handed" means, based on handOver's return value. The writer already knows exactly when it takes a batch: after the wait, once the failure check passes, just before the swap. So the count belongs there, incremented at that point. I'll expose it as a handed() accessor, which only the handing thread may read.

With that, flushBatch shrinks to clearing the batch on failure and returning the status. finish reads m_writer->handed(), or 0 when no writer was ever created. The sink's m_handed member and the copy's local counter go away. Tests should check that imported equals handed plus pending, both after a successful flush and after a cancel. They should also check that a failed handOver adds nothing, and that copy-out cancelled is set only when fewer records than recnos were handed or still pending.